Two test assertions compare a QByteArray against an expected value built by concatenating byte arrays. In some build configurations those comparisons probably stop compiling or reporting cleanly. The tests should build and compare plain byte arrays, with unchanged meaning, whatever the concatenation setup.

The deep-tree reports test checks the first file's sPathBytes() against t.pathBytes() plus QByteArray("/d").repeated(999) plus "/f.txt". The JSON output test checks result.out against document.toJson(QJsonDocument::Compact) plus '\n'. When Qt's string builder is active, a `+` chain probably yields a lazy builder type rather than a QByteArray. EXPECT_EQ then has to find an equality operator for that pair and print the builder value if the check fails. Either step may be ambiguous or unavailable, depending on the Qt version and flags.

I could turn off the builder for the test target or store the expected value in a named QByteArray first. Wrapping the right-hand side in QByteArray(...) at each call site is smaller and keeps each expectation on one line. The expected bytes do not change, so the tests still pin down the exact path and the compact-plus-newline document. Other tests that concatenate inside EXPECT_EQ probably need the same look.